The geometry primitive sources (sphere, disk, cone, box, polyline/polygon, cylinder) don't match the project's code style. Function bodies open their brace on a separate line, and long calls and argument lists are wrapped at a narrower width than the style allows, so short calls get split for no reason. This makes the files look different from the rest of the code, and any later formatting run produces noisy diffs mixed in with real edits. I want these files brought into line with the project's formatting: opening braces attached to the function signature, and lines filled to the project's limit. Behaviour must not change at all.

Today every multi-line function definition in the sphere source starts its body with the brace on its own line. That covers the inline `SpherePatch::Direction`, the anonymous-namespace `MakePatch`, and the `trelSphere` members `SetSphere`, `GetBBox` and `Tessellate`. Several statements are also wrapped earlier than they need to be. The `MakePatch(center, equatorDirection, pole, radius, ...)` call in both `GetBBox` and `Tessellate` is split after `longitudeEnd`, even though the whole argument list fits on one continuation line. The first `surface.Triangle` call in the quad loop breaks before `coord(i, j + 1, i)` when that argument would fit on the first line.

This is a style mismatch, not a defect. The project formats with attached braces and a wider column limit than these files were wrapped to. The sibling primitive files show the same pattern, so this is drift across the whole group and not a single file gone wrong. If I fix only the sphere, the next formatting pass over the others brings the same noise back.

I'll let the formatter rewrite all of these files in one pass instead of editing by hand. Hand reflowing risks mistakes in line breaks, and re-running the formatter would undo them anyway. Doing the primitives together keeps the history clear: one change that is purely whitespace, kept separate from any logic change. That makes it easy to review and easy to skip when blaming a line. For the sphere, the reflow moves `MakePatch` onto a single continuation line after `=`. It also packs the first `Triangle` call so only its last `coord` wraps. The second `Triangle` call stays as it is, because its arguments don't fit the same way.

The edge cases are all about meaning that must not move. Comments such as "Exact poles, so the rings there collapse to one point." and the world-coordinate note in `GetBBox` must keep their text. Argument order in the long calls must be identical after rewrapping. This matters most for the `Triangle` calls, where the positions, normals and texture coordinates are long runs of similar-looking arguments. Conditions like `!(bottomIsPole && j + 1 == down)` and `!(topIsPole && j == 0)` keep their exact form. Braceless single-statement `if` bodies, such as the early `return; // no area`, stay braceless, because reformatting must not change structure.

The other primitives need the same treatment. That means `trelDisk`, `trelCone`, `trelBox` (its `faces` initializer can collapse onto one line), `C3DPolyline` and `C3DPolygon`, and `trelCylinder`, whose `SetCylinder` signature and `TessellateFrustum` call get rewrapped. Other source files in the project probably have the same brace style. I'll check whether they are already formatted, and whether a formatter check runs in the build, before deciding how wide to go.

For verification, the point is that nothing observable changes. The project should build without new warnings. Existing bounding-box and tessellation tests for the sphere and the other primitives should pass unchanged and produce identical vertices, normals and texture coordinates. Running the formatter again over these files should leave them untouched, which shows the result is stable and won't generate churn later.